Two ways of ending the app misbehave. When startup fails, the only trace is a warning in the log: the window stays blank, there is no tray, and the user has no obvious way out. Startup failures that are not standard exceptions may not be reported at all. Shutdown is also inconsistent. Unix quit signals run the quit sequence, and so does the tray's quit item. Other exits, such as the application's own quit or the desktop session ending, can skip it and leave the system proxy set. Every exit should clear the proxy first, and it should do so exactly once.

Today the app's main entry wraps `runStartup` in a try that catches only `std::exception`, logs "[startup] the app could not start" with `what()`, and returns. The mounted window is left empty. There is no shell or tray to close it, so the user is stuck with a dead window. Once startup succeeds, `ContainerHolder` owns the container and a `UnixQuitSignals` object. It calls `runQuitSequence` when SIGTERM, SIGINT or SIGHUP arrive, and uses a local `m_quitting` flag to avoid running it twice. The shell's quit calls `runQuitSequence` separately with its own exit function. That leaves two callers, two guards against running twice, and nothing that intercepts `QCoreApplication::quit` or the session ending.

The root of the quit problem is that the sequence is a free function with no single owner. I'm moving it into the container as a `QuitSequence` obtained through `quitSequence()`, created lazily with the tray instance. It exposes `request()`, `setExitProcess`, `hasStarted` and `takeOverApplicationQuit()`. `ContainerHolder` then only calls `takeOverApplicationQuit()` and drops its signal object and flag. The shell's `quit()` becomes `request()`, and `setExitProcess` forwards to the sequence. I could keep `UnixQuitSignals` in the holder and hook `aboutToQuit` beside it. That would still leave the shell and the holder each tracking whether a quit has started. One object that outlives the shell makes "only once" easy to enforce. The header moves out of pages/shell into providers, and the test fixture and shell includes follow.

For startup failure I'll catch everything and turn the exception into text with `failureMessage(std::current_exception())` from core/error. I store it in an optional and act after the catch block, not inside it. In the catch block I keep only the conversion: the logging and the UI work happen after it. The log line keeps its prefix, printed with `noquote`. If a window was mounted, a `StartupFailurePage` goes into it, with a layout created when there is none. Its quit request exits with code 0. Because no tray exists to bring the window back, I set `setPreventClose(true)` on the window manager and treat `closeRequested` as quit too. The window manager has to be copied out of `platform` before it is moved into `runStartup`, so I hold the shared_ptr first. If nothing was mounted, I only log.

Edge cases: a quit request may arrive while the sequence is already disconnecting, through the tray, `QCoreApplication::quit` or SIGTERM. It must not start a second run or exit early. The disconnect itself can hang, so the sequence needs a limit after which it proceeds to tray teardown and exit anyway. Separately, signing out should stop the tunnel before the account goes. I'll wire that through `setBeforeSignOut` and `disconnectTunnel` in the container.

Tests should pin down two things. First, that a request, an application quit, a raised SIGTERM and a repeat request inside the event loop produce one ordered log: disconnect begun, disconnect done, tray destroyed, window destroyed, exit 0, with `exec()` returning 0. Second, that a disconnect delayed past a short limit still lets the quit finish well before that delay ends, while the disconnect keeps running and completes afterwards.